The unit tests for the kx_util modules are declared directly inside the library namespaces they test, so test-only helpers sit next to library names and can clash or shadow them. Each test file should live in its own nested namespace.

Right now this network test file opens kx_util::network with an anonymous namespace inside it. The fixtures, file-system aliases and helpers are therefore effectively members of the library's own namespace. A helper with a common name could collide with, or be confused with, something in the network code, and the other util test files (time, password, unescape, fd, host) follow the same pattern. I want each test file in its own child namespace named after the module, util_network here, in line with the suite names such as UtilNetworkRpi. A child namespace rather than a fully separate one keeps unqualified lookup of kx_util::network names working, so no test bodies need to change.

This file has two namespace blocks. The second reopens the namespace after the mid-file include of adapter_info_json.h for the UtilNetworkJson test. Both openings and both closing comments have to change together. The anonymous namespace stays inside each block. The same change goes into the sibling test files. Behavior does not change, so the check is simply that everything still builds and the existing tests pass unchanged.